The source file behind off-site copies, with `SendOffsiteCopy` and `FetchOffsiteCopy`, no longer matches the project's formatting style. Some statements are wrapped even though they fit on one line. One error-return line in the fetch path is too long. The trailing comments on the fields of the saved send state are not aligned with each other. This file is part of the work that adds the `fetch` command, so it should be tidied to the house style first. Then later edits and reviews show only real changes. Behaviour must not change at all.

In the current file, the code works but its layout is uneven. In `TSendState`, the comments on `ManifestCheck` and `MediaStamp` start in a different column from the comments on `Sent` and `Pending`. The signature of `SendOffsiteCopy` breaks after `mediaFile`, though more of the parameter list would fit on the first line. The failure return after opening the media file sits on its own line under an `if`, though the whole statement fits on one line. The `TFileDescriptor::Open` call for the `.part` file in `FetchOffsiteCopy` is split after the `=` for no reason. Going the other way, the rename failure line, which builds a message from `part`, `target` and `ec.message()`, runs past what looks like the project's column limit, probably 120.

These look like edits that were made by hand, or formatted with settings other than the ones the project uses now. The new fetch command file is laid out with long lines up to that width. This file should read the same way, so that the next functional change to the send and fetch paths gives a clean diff.

The right move is to run the project's formatter over this file and accept what it produces, not to reflow lines by eye. Hand edits would only bring back the same drift. I keep the run to this one file. That way the result is purely whitespace and line breaks, and a reviewer can confirm that at a glance. I will not take the chance to rename anything, reword an error message or restructure a condition. Mixing such changes into a layout pass would hide them.

There are a few things to check afterwards. The string concatenations in the `Failure` calls must keep exactly the same pieces in the same order. Only the break points move, and no literal may be split or joined differently. `struct stat st {};` stays as it is, with the space before the braces, in both functions. The rename check that becomes a two-line `if` with no braces still guards only its `return`. The lines that follow, which set `result.Ok` and `result.Size`, must stay outside it. The same goes for the open check in `SendOffsiteCopy`, which goes the other way, from two lines to one. Nothing else in the file should need to change. I should still look over the rest of it in case the formatter touches other spots that would be worth noting.

No test can pin down formatting. What matters is that the existing behaviour of sending and fetching stays the same. That means the resume of a stopped fetch from the `.part` file, the truncate, sync and rename at the end, and the error text reported when a read, write or rename fails. Whatever tests already cover `SendOffsiteCopy` and `FetchOffsiteCopy` should pass untouched. A formatter check in dry-run mode on this file, if the project has one, should come back clean.